Three GUI test programs each repeat the same check at the top of main(): skip with exit code 77 unless QT_QPA_PLATFORM is xcb and an X server can be opened. Keeping these copies in step is tedious and error-prone. I want one shared check that all three tests use, with the skip behaviour unchanged.

Right now each test's main() compares qEnvironmentVariable("QT_QPA_PLATFORM") against "xcb". If it differs, it prints a SKIPPED line and returns 77. Otherwise it calls XOpenDisplay(nullptr). On failure it prints the DISPLAY value and returns 77. On success it closes the display again before building QApplication. The same block sits in the settings-keys, i18n-setup and settings-window tests, and each pulls in <X11/Xlib.h> and <cstdio> only for this. I'll move the block into a shared xserverprobe.h with a probeXServer() that returns 0 when the tests can run and 77 when they should skip. Each main() then becomes "if (const int skipped = probeXServer()) return skipped;". Returning the code, not exiting inside the helper, keeps the exit decision in main().

The helper must keep the message texts and the 77 value, because the test runner treats 77 as a skip. In each test file I can drop the Xlib and cstdio includes. XTest and keysym stay where they are used, and they probably still build through the new header's Xlib include. The header needs its own include of Xlib, cstdio and QtGlobal. It should be inline or static, since it is defined in a header. The settings-window test also has a comment about skipping that belongs with the helper now. To check, run each test once without xcb and once under xvfb-run: the first should return 77 and the second should run normally.